The LZMA decoder currently accepts streams whose final symbols could only be decoded by reading past the end of the supplied input. A complete stream never needs those bytes, so such input is truncated or corrupt. It should be rejected as bad data, not reported as decoded.

Today decode_lzma loops over runs and fails only when decode_run returns something other than RUN_FULL. check_end decides success only from the result being RUN_END_MARKER and s.pos matching the saved position. Neither looks at whether the range decoder ran out of input while decoding. There is an input_exhausted flag that is probably set when the byte reader goes past the end and supplies filler. So a stream missing its last bytes can still decode to the expected length, or show a plausible end marker, and be reported as LZMA_DECODED. The encoder flushes every byte the decoder will read, so a whole stream never needs a byte beyond its own. Any read past the end therefore means the data is damaged.

I will test input_exhausted after each run in the main loop, next to the RUN_FULL check. I will also require it to be clear in check_end before returning LZMA_DECODED. I reject in both places, not only at the end, so decoding stops at the first run that touched missing input. pass_to_sink has already run on that run's output, so the sink still receives those bytes before the error. I still need to confirm that the flag is reset per call and set only on a real overrun, not on an exact end. Tests should cover three cases: a stream truncated by one byte must fail both with and without an end marker, and the intact stream must still decode.